In the triangle sketch, the names of the angles drawn inside their arcs sometimes go missing. They are only placed after the vertex labels A and B, so when space is tight they can lose out, even though inside their arcs they never cross a line. When the room for an arc is very small, the arc can also get a radius of zero or less. The angle names should always appear, other labels should keep clear of them, and every arc should stay visible. The outward search for a label position should also stop using a floating-point loop counter.

Right now `texte` builds a `Planer`, places the labels A and B with `setzen`, and only then offers each angle label from `in_boegen` through `planer.versuchen`. As the name suggests, that call probably places a label only when it fits. So an angle name can be dropped because a vertex label already took its spot. That is the wrong priority: `im_winkel` chooses those positions inside the arc so that they clear every line by construction. My fix is to put `in_boegen` into `p.texte` before the `Planer` is constructed and remove the `versuchen` loop. The later `setzen` calls should then treat the angle names as obstacles. I still need to confirm that `Planer` reads `p.texte` when it is built, and that nothing before this point has already filled `p.texte`, because the assignment replaces whatever is there.

In `boegen`, the radius is `std::min(kleinster, platz)`. On a cramped sketch that can come out at zero or negative, which gives an arc nobody can see. Raising the value with `std::max(1.0, …)` keeps the arc at least one unit. I prefer this to skipping the arc, because the legend entry is still appended and should have an arc to match.

In `im_winkel`, the distance loop counts `d` upward by 0.5. Halves are exact in binary, so the values are already correct, but a floating-point loop counter is fragile and linters flag it. An integer `halbe` from 2 up to, but not including, 2000, divided by 2.0, gives exactly the same distances from 1 to 999.5. I also want to check that `<optional>` is really unused in this file before I drop the include.

Tests should cover a small or steep triangle and check three things. Every angle name from the arcs must appear in `p.texte`. No other label may overlap an angle name. Every arc radius must be at least 1.